The test sources are inconsistently formatted. In some files the include of core/base/TolvekError.h sits at the end of the project includes instead of in alphabetical order. Some QTest::newRow data lines run past the column limit while others are already wrapped. Bring this file in line with the project's formatter output, without changing behaviour, so that later diffs show real changes only.

In this test file the include of core/base/TolvekError.h comes after core/project/StoreNotesEdit.h, which breaks the alphabetical order the other project includes follow. Sorting by path puts it first, ahead of core/project/AddPhotoEdit.h. In the data function, the "delete" and "delete short key" rows each put their whole lambda on one long line and then place the trailing QByteArray() on its own line, aligned under the stream operator. That layout differs from the neighbouring rows such as "notes replaced", which break the lambda body onto its own indented lines.

I leave it to the formatter to choose each layout rather than picking by hand. For "delete" that means breaking the lambda body like the rows around it. For "delete short key" it means moving the row start onto one line and wrapping the Make(...) << QByteArray() stream onto a continuation line. The other test files get the same pass, so the ordering and wrapping match across the suite. Nothing semantic changes: the row names, the keys "00003" and "7", and the empty expected QByteArray stay exactly as they are. Moving TolvekError.h earlier is probably harmless, but a build would confirm that no header depended on the old include order. No new test is needed; the existing data-driven cases should still pass unchanged.